The flow layout can only wrap items into rows, and the height it needs follows from the width. Some pages need their controls stacked in columns, top to bottom, so they fit beside a tab control using as little width as the page's height allows. Items also need to be insertable at a chosen position in the flow, not only appended.

Today FlowLayout places items left to right through arrange(), wrapping when the width runs out, and its height for a width comes from that row flow. Nothing lets it fill columns instead, and addItem only appends. The page code is moving toward giving a page's own controls the least width in which they fit the page's height, with the tab control taking the rest. For that I want a column mode. Columns fill top to bottom, and each column is as wide as its widest item. heightForWidth returns the least height whose columns fit the given width. In this mode the layout uses the whole height it is handed. I keep column mode as a switch on the same layout rather than writing a separate layout class, because the page content already gets a FlowLayout and only some pages need columns. It gets its own row and column gaps, and a helper, arrange_columns, that returns the width for a given height and places the items when applying. insertWidget adds a widget at an index.

The test should pin down the edges. A width narrower than the widest item falls back to one column at full height. Width exactly at a column sum fits, and one pixel less does not. Extra rows that do not narrow the columns must not win. sizeHint is a single column. Item positions are needed as well: the second column starts past the widest item of the first.